Frame pacing suffers because every frame does full-screen work that the viewer never sees. The back buffer is cleared in full, and the background is drawn in full. Then the current scene paints over almost all of it. The player's title scene, for example, masks everything but the lens square and covers the control strip in opaque black. We want each frame to skip clearing and drawing the parts the scene will cover opaquely, with no visible change. This should steady frame times on slower GPUs.

Today DrawFrame waits for its frame slot and clears the whole target and depth buffer. It sets depth testing on and lets g_background draw itself, then calls ApplyFixedDeviceState. After that it runs BeginScene, the scene's Draw and EndScene. On a failed BeginScene it returns early. Nothing tells the frame what the scene will cover, so the clear and the background always pay for the full screen. The title scene then overdraws nearly all of it with the black mask.

My plan has three parts. Scenes get a virtual OpenArea that returns false by default. The title scene reports the lens square, clipped to the screen and to the rows above the strip. DrawFrame asks the current scene for that rectangle before the Clear and limits drawing to it through a shared LimitDrawing helper. When OpenArea returns false, the limit is nullptr, which means the whole buffer. I split the paced wait from the actual drawing into DrawFrameUnpaced. That way the drawing work can be called without the pacer. Benchmarks that time DrawFrame still go through the pacer.

The early return on a failed BeginScene has to go. Otherwise the limit would leak into the next frame and into other callers. So the scene block goes inside SUCCEEDED, and the limit is always lifted at the end. I look up the scene once and reuse it for both OpenArea and Draw.

Edge cases matter here. An empty rectangle, with the lens off screen or under the strip, must mean "draw nothing underneath", not "no limit". A back buffer larger than the logical screen must fall back to the whole buffer, because nothing masks the area outside it.

A test should pin down a few things. The output pixels should match the unlimited path. The limit should be cleared after every frame, including when BeginScene fails. The frame-pacing benchmark should show its fps and interval counters improve.